The Disk Copy gallery has no picture of a state that can now happen. Files are dropped, they fit, and then the destination drive fills up while the screen is still open, so the "too little space" warning has to appear by itself. Reviewers cannot see what that looks like. The picture of the copy's failure face is also out of date: it does not show an item reported as "changed since it was chosen". The gallery should show both, so the look of these paths can be checked by eye and does not drift unnoticed.

The gallery runs the Disk Copy screen on its own X display and saves PNGs. Right now it saves the screen empty, with both slots filled, and with too little space, which comes from the choice made at pick time. After that it saves the file chooser and the progress dialog's faces. On the fail face, the list has three items: a file and a folder not copied because the drive is full, and a device that is skipped. The summary line says 3 items. Nothing in the gallery shows the screen reacting to free space that changes after the choice is made.

The screen now reads the destination's free space again. It does this on a timer while it is in view, and when a volume is mounted or unmounted. So a destination that fills up behind the user's back should turn the error on with no new click. I want a picture of that. I give the screen test services whose freeBytes answers from a local variable I control. Because setServicesForTesting takes the whole set, I fill in openUrl, openFolder and now as well, or the screen would lose them. Then I drop a 3 MiB file through the source slot's drag action. I wait until selectFilesSize is above zero and check that the error view is hidden, so the starting state is a clean fit. Then I lower the free figure well below the file's size.

I could wait for the refresh timer to fire. But the timer only reads when the screen is visible and not covered, and its period is two seconds, which makes the gallery slow and fragile. Calling refreshDestinationFree directly is deterministic. The read probably finishes off the GUI thread, because the screen now guards the hand-back with a gate and a mutex. So checking the error view right after the call would race the read. Instead I count emissions of destinationFreeRead and wait until one arrives. Then I assert that the error view is shown, give the display a short wait so the paint settles, and save "destination-filled-up.png". After that I close the source slot so the states that follow start without the dropped file. The destination is probably already set from the earlier slot states. If it were not, the space test would not run, and the assert on the error view would catch that.

The copy engine also now names a ticked item that changed after it was chosen, such as a folder swapped for a link. The other test pins that down as a failure and never as "Copy completed". The gallery's fail face should show that reason too. I add an item for an albums folder with the reason "changed since it was chosen" at the top of the list, and change the summary to 4 items so the count matches the list. The header comment also needs to mention the new picture.

The asserts here matter more than the image itself. The error must be hidden once the drop's size is known and before the free figure changes, and shown after a read has come back. Together they show that a refresh alone is enough to bring up the warning.